The real-time pacer test checks each property of the null and stalled playbacks in a separate assertion. When a run fails on a loaded machine, several unrelated lines fail at once, and none of them reports how long the playback actually took. Each scenario should fail as a single readable check that prints the measured elapsed time in milliseconds, so timing failures are easy to diagnose.

Right now `RealTimePacer.LeavesTimedDevicesAloneAndHoldsOthersToRealTime` makes four separate expectations for the never-blocking device: `pacing`, the lower and upper bounds on `elapsed`, and `longestWait` at most `kPiece`. The stalled case gets three. A single timing hiccup fails several of them. The `EXPECT_GE` and `EXPECT_LE` output shows raw chrono counts rather than milliseconds, and an `EXPECT_TRUE(pacing)` failure says nothing about timing at all. I want one `EXPECT_TRUE` per scenario that joins the conditions with `&&` and streams `duration_cast<milliseconds>(elapsed).count()` followed by " ms". This is the same style I'm applying across the other test files, where related expectations are merged into one check, most with a useful message.

The bounds must not move. `kPiece * kRequests - kPiece * 17` becomes `kPiece * (kRequests - 17)`, and `kPiece * kRequests + seconds(5) - kPiece * 18` becomes `kPiece * (kRequests - 18) + seconds(5)`. Both are algebraically equal to the old forms. The upper bound of plus 200 ms and the `longestWait <= kPiece` limit stay as they are. Merging into one check does lose the detail of which condition failed, but elapsed time is what matters most when diagnosing these runs.